Every program's main window repeats the same setup by hand. Each one creates the session, installs the default files, wires the exception handler and the server connection, runs the one-second timer, applies captions and opens the caption editor on Ctrl+F1. The desk and technician-board windows have already drifted apart in small ways. I want one shared implementation of that common shell, with each program's window keeping only what is its own, such as the report bar, navigation and marquee. Behaviour should stay the same for users. A report viewer or designer that was never registered is a programming mistake and should fail loudly. It should not show the user message 9101.

Today the desk main window owns everything itself. It holds `m_dm`, a `m_session` pointer, `m_exceptionHandler` and the connection. It does its own caption pass through `CaptionBinder` and then restores `m_title` so captions never overwrite the product and version title. It also has its own `ctrlF1Execute`, which opens `TFrmLanguageEdit` on its object name, runs it modally and re-applies captions. The technician board repeats the construction almost line for line: it makes the session current, installs default files, sets `settingsOnConnectionLoss`, shuts down on `lost`, sets up connection recovery with code 0004, and creates `Timer1` at 1000 ms. That duplication is the real problem. Any fix to connection-loss handling has to be made twice.

I'm moving that shell into a common base class that both windows derive from. It owns the data module, session, exception handler, connection and timer, and exposes them through `dm()`, `session()`, `exceptionHandler()` and `connection()`. In this file the change is mostly mechanical. Every `m_session->` becomes `session().`, `*m_session` becomes `session()`, `m_dm` becomes `dm()`, and `m_exceptionHandler` becomes `exceptionHandler()`. I use the accessors rather than protected members so the base controls the lifetimes. The includes for `Captions.h` and `ULanguageEdit.h` leave this file because it no longer uses them directly.

Captions need the most care. `ApplyCaptions` here now calls the base version first and then `applyReportBarCaptions`, because the report bar sections and items are specific to this window. The base has to keep doing what the local code did: bind captions and then put the stored title back if one is set. That means the title has to live in, or be reachable from, the base, and I need to check that. `ctrlF1Execute` moves to the base. The technician board still connects its Ctrl+F1 action to `ctrlF1Execute`, so the base must provide it. After the editor closes, the base has to call `ApplyCaptions` through virtual dispatch, or the report bar captions would silently stop refreshing after an edit. `ApplyCaptions` therefore has to be virtual in the base, with this class overriding it.

For the report viewer and designer, the old code showed message 9101 when no factory was registered. That hides a wiring bug behind a user-facing message. Every program that has a report bar should register both, so reaching that branch means the program's main function is wrong. I'm replacing it with `std::logic_error` and adding `<stdexcept>`. The rights check still comes first and still shows 0011 when the operator lacks the right, so ordinary users who are refused access see no change. I still need to confirm what catches an exception thrown from a menu or shortcut handler. Probably the exception handler's application-level catch logs it, but I should check that it is not swallowed silently.

The other windows need matching edits. The technician board constructs its board and cards from `session()` and uses `this->dm()` inside lambdas. It replaces its own seams struct with the shared card-reader type. Its header drops the members the base now owns. The desk window's start path turns into an `afterConnect` hook that the base calls, and it subscribes to `brandingLoaded` through `connection()`. The status-panel hookup and the timer setup disappear from both constructors, so the base has to do them.

Tests should pin down several things. Applying captions keeps the connected title. Report bar section and item captions are written when capture is on and read when a key is present. Ctrl+F1 on the desk window opens the editor on `objectName()` and then refreshes the report bar captions too. Opening a report or the designer without the right shows 0011. With the right but no registered factory, it throws `std::logic_error`. The stored navigation index and the malformed workflow link log entry should behave as before.